When a network battle is hosted, the host keeps its listening port open for the whole battle. Every stranger who connects meanwhile is accepted and then dropped. If the opponent stops reading, whatever is sent to it piles up in memory with no limit. The protocol's timed waits can also run late. The host should refuse other callers while one opponent is connected. It should take connections again on the same port once that opponent leaves or is dropped, including when it was started on "any free port". A peer that never reads should be treated as gone, and waits should keep their exact length.

Today `listen()` creates a new QTcpServer every time it is called and connects its newConnection handler only after a successful listen. The server then stays open for the whole session. While a peer is connected, each further incoming connection is taken from the pending queue, aborted and deleted in our own code. So other machines complete a TCP handshake before they are turned away. `reconnect()` does nothing for the host beyond setting `reconnecting_`, because it assumes the server is still listening. And `send()` writes into the socket with no check on how much is still queued.

I want the host to stop listening the moment it adopts a socket. The system then refuses other callers, and our handler never sees them. When the peer leaves, the host reopens the same server. That means `listen()` has to be callable more than once. I create the server and connect the handler only on the first call, and every later call just calls `listen` on the existing server again. If the port given was 0, I store `serverPort()` back into `port_` after the first successful listen. That way the reopened server binds the same port the opponent already knows. I also add a `listenAgain()` that is guarded by closed, host role and not already listening. Both `reconnect()` for the host and a new way to drop the current peer go through it. `listeningPort()` goes away because `port_` now holds the real port. Callers of it need a look.

Dropping a peer on purpose must not look like the peer leaving. So I detach our slots from the socket before aborting it. That keeps `onDisconnected` and the listener's `connectionLost` quiet. Then I listen again.

For the peer that does not read, I check `bytesToWrite()` after each write against a 1 MiB bound. I do not abort inside `send()`: the abort fires `disconnected`, which leads to `connectionLost` on the listener. The listener is probably the one calling `send` at that moment, so that would re-enter it. Instead I post a zero-delay single shot that holds a QPointer to the socket. The abort then happens after the send returns, and only if the socket still exists. From there it follows the normal path of a peer that left. Alongside this, an `unsentBytes()` query reports what is still queued. It covers the socket being closed gracefully in `closeConnection`, which I now remember as `closing_`, as long as that socket has not reached the unconnected state.

The exchange pointer becomes a general listener, since a battle driver now holds the protocol. Its `connected` callback receives the peer address as text, probably so the caller can tell whether the opponent is this same machine. I only call it while `socket_` is still the adopted socket, because a handler of `connectionMade` could already have dropped it. The protocol timers become Qt::PreciseTimer, because a coarse timer may stretch each wait by up to 5%, and the protocol's waits are meant to be exact.

Tests should pin several things down. A host started on port 0 keeps the same port after a peer leaves, and accepts a new client there. A second client is refused while the first is connected. Dropping the peer reports no loss, and the host listens again. A client that never reads, flooded past the bound, leads to `connectionLost` only after the sending call has returned. `unsentBytes` counts bytes still queued on a socket that is closing.